The rules behind the conversion pages (checking the TORVA entries before a run, building its arguments, naming formats and filling the slots for the format definition dialog) are mixed in with the wxWidgets code. They take wx strings and encodings, and they sit in the same scope as the UI. So they cannot be checked on their own without building a window. I want them separated from the UI and testable in isolation, while both pages behave exactly as they do now.

Right now CMarcConvert calls FormatEntryName, FillIdSlots and FillMessageSlots as free functions and keeps a FieldSlots member. The TORVA page builds a TorvaEntries from raw wx strings. It asks FirstRefusal for a message id straight away and passes both encodings into BuildArguments, so the rules themselves have to know about wx text and message boxes. I'm moving the rules into a `rules` namespace and having them work only on engine-side data. The pages convert at the boundary: FileSystemName for paths, ToEngineText with the stored encoding for the two text fields, and utf8_string for the delimiter. FirstRefusal then returns a rule-level refusal, and RefusalMessageId maps it to what ZebMessageBox shows. BuildArguments then needs only the entries. I could have kept the encodings as parameters, but that would leave wx concepts inside the rules.

In this file the changes are qualification plus one include. One detail matters: FromEngineText is still used to insert format names. The rules header probably stops pulling in the text conversions, so I include engine_text.h directly. The row bounds check, the sorted insertion and the span slicing stay as they are. The TORVA page still fills in a missing output directory after validation, so that value also has to go through FileSystemName. Tests should cover FirstRefusal on plain strings, including a missing file reported through the injected readability check. They should also pin the refusal-to-message mapping and show that BuildArguments gives the same arguments as before for non-ASCII default and preceding text.